Several document element classes (scale, meter, shape and the container-type elements) each carry their own copy of the same attribute-size reporting, the same child-rectangle union in GetRect, and the same SetRect that maps the current bounds onto a requested rectangle. The copies have to be kept in step by hand. I want one shared behaviour in the element base, with every element's results unchanged.

Today each element's GetAttrSize rejects a null pointer and writes sizeof its own attribute record. Its SetRect rejects null, starts from a (0, 0, 10, 10) rectangle, fails if GetRect fails, normalizes both the old rectangle and the caller's rectangle in place, and then calls MapRect. The scale and meter GetRect also walk the children through GetFirstChild and GetNext, uniting each child's rectangle and stopping at the first child whose GetRect fails. The only thing that differs between the copies is the record type, so the logic belongs once in CZEKDocElm.

I'll put a protected static template there for the size, parameterized on the record type. I prefer that to a virtual sizeof hook, because each override stays a one-line call. SetRect goes into a protected member, FitIntoRect, that calls the virtual GetRect and MapRect, so each class's own geometry still applies. The child union becomes a const helper that walks m_pFirstChild/m_pNext directly and keeps the early break. The NormalizeRect used by these helpers probably comes from the geometry header, which the base file now has to include. Tests should pin down several cases: a null pointer still returns FALSE, SetRect normalizes the caller's rectangle in place, a failing GetRect makes SetRect fail, and the child union stops at the first child without a rectangle.